Two exFAT tests in the CLI test file, the "name taken in the last moment" test and the "name claimed and then taken" test, each build the command-line arguments by hand. They loop over the set's samples, add "--sample" entries, then append "--scan" and "--result" for a copied scan folder on another disk. This repeats what the test set's own argument builder already does, just with different folders. If the arguments ever change, these copies can drift from the builder. The tests should get the same arguments from one place while still naming their own scan and result folders.

The test set's Arguments() builds "--sample" pairs for every sample and then appends "--scan" and "--result" with the set's own scan and result folders. The two exFAT tests cannot use it as it is. They copy the scan folder onto the mounted disk and put the result folder there too, so they rebuild the same list inline with their own paths. Apart from the folder paths, the inline loops push the same tokens in the same order.

I'm going to add an overload of Arguments that takes a scan folder and a result folder, holding the real body. The existing no-argument Arguments() becomes a one-line forward with scan and result, so every current caller gets exactly the same vector. I prefer this to changing the set's scan and result members for these tests. Those members are used elsewhere, for example RecordingOf and the initial copy from set.scan, and changing them would affect more than the argument list. A short comment on the overload says it gives the same samples for other folders.

In both tests the hand-built vector becomes a const Names taken from set.Arguments(scan, result). Nothing later changes it, so const fits. No production behaviour is touched by this file. The tests should still pass unchanged, and that is the check. Their assertions about kept files and claimed names stay exactly as they are. Other tests that hand-build arguments for alternate folders probably exist and are worth a quick search.